The main window class is bent around its tests. Its destructor and ScanningLoop are virtual only so that a test subclass can force a scan to fail. The scan's FileIndex and NameList are public and writable. The constructor only works because a helper adds the controls as a side effect of binding the first control reference.

I want a plain, non-virtual window whose scan state can be read but not changed from outside. Its construction order should be obvious from the code. A failed scan must still re-enable the buttons. The one message text should live with the design's other texts, and the toolkit's colour names should be spelled "color".

Right now frmMain's constructor builds m_form empty. Initialising txtNames calls with_design_controls(m_form), which adds every frmMainControls design, sets the icon and the hand pointer on lblWeb, and returns the form so the reference can bind. Every later reference relies on that side effect having already run. cmdScan_Click disables the buttons and wraps ScanningLoop in a try/catch that re-enables them and rethrows. The only reason ScanningLoop and the destructor are virtual is that a test subclass overrides the loop to throw.

Since Form is gaining a constructor that takes a span of ControlDesign and creates the controls in the order given, I can pass frmMainControls directly. The control references can then become default member initialisers in the header. That relies on declaration order: m_form has to be declared before the references so it is fully built when m_form.control(...) runs. I'll put m_form after FileIndex and NameList in the private section, since they don't depend on it. The icon and pointer setup moves into the constructor body.

I could keep the try/catch, but it writes the re-enable twice. A scope guard from the toolkit states the intent once and also covers early returns. I still need to confirm the toolkit's scope_exit header exists, or add it. The guard must be declared after enable_buttons(false), so a failure inside that first call isn't "undone". Because enable_buttons is a local lambda declared earlier, it outlives the guard. The guard's call runs during unwinding, so enable_buttons(true) must not throw. Setting Enabled on three buttons probably can't, but that is worth a look. Beyond that, the colour-to-color rename reaches into toolkit::color and the design table, and the hard-coded "Une erreur s'est produite" moves into the design header next to MakerAddress.

With ScanningLoop no longer virtual, the failing-scan test needs a different way to break the scan. It can open a real folder with one file and break filNames' FileName property through the toolkit, so the real ScanningLoop fails partway through. It should check that the error message appears exactly once and that all three buttons end up enabled. The text test should read name_list() instead of the field, and the accessibility test should compare lblWeb's spoken name against MakerAddress so the address isn't repeated there.